The unit simulator cannot yet reproduce several streaming faults that real units show: a sensor that goes out of range and streams "   ERROR" for a while, a unit that loses its own power while the serial line stays open, and a unit whose streamed lines end with CR alone. Units also cannot stream at their own rate. These faults need an end-to-end check through the driver. It should confirm that error readings leave holes in the log at the right places, that a dead or CR-only unit delivers nothing more, and that a power-cut unit streams again after a new start.

The simulator test class already drives a Rig through the driver: it opens the device, starts logging, and checks the values it drains with GetLogLen and GetLog. The last test does this with the counter waveform. Nothing yet covers the new fault settings in SimUnitConfig: errorAfterLines with errorForReadings, powerCutAfterLines, crOnly, and a per-unit streamPeriodMs. The driver now counts every line as a period, so an error line should become k12::LOG_NO_READING rather than vanish. That needs a check at the level of the whole link, not only in the driver's feed tests.

I'll write one data-driven test, streamingFaults, with a row per fault. Each row lists clock readings in the unit's periods, counted from the first value. I use the clock waveform because the first value depends on when logging actually began, so only offsets from values[0] are stable, and holes are compared exactly. The unit's period is 4 * StreamPeriodMs. Making it slower than the simulator's means a clock that counted the simulator's ticks would run ahead. I catch that with a bound: the last value times the period must not exceed the elapsed time plus one period. The QElapsedTimer starts before the Rig is built, so its elapsed time is an upper bound.

For the error spell, errorAfterLines is 3 and errorForReadings is 4. I expect 0, 1, 2, then four holes, then 7 and 8, because the waveform keeps counting underneath. The stream goes on after that, so the row stops once the values match. The power cut comes after 4 lines, so I expect 0 to 3. For every row I record LinesReceived, wait 15 periods, and drain again. Then for power cut and CR-only I require no extra values and an unchanged line count. For CR-only the expected list is empty, so the first wait passes at once. It is the unchanged count afterwards that shows no streamed line ever ended.

The power cut leaves the line open and the unit idle. So for that row I close the device, reopen it, start logging again, and expect values beyond the first batch. This shows the unit still answers the probe and streams after a new RUN00. The generous 10000 ms timeouts are there to keep the test from flaking under load.